The results-analysis report reads test settings, questions and answer options straight from the database with its own hand-written SQL. The answer-statistics report, the question editor and test-taking sessions each carry near-copies of the same queries. Any schema or ordering change has to be repeated in several places, and the copies can quietly drift apart. This report should get tests, questions and options from one shared catalog read path used by the rest of the application. Its output must stay exactly the same, and a title whose test has been deleted must still give a plain "nothing to show".

Today `ResultsAnalysis::document` opens the Tests row itself. It pulls Title, TestType, MultiAnswer, TimeLimit, NeedQuestions and QuestionsCount by column name and runs `testTypeFromStored` on the raw type. `readQuestions` runs its own "ORDER BY Num" select into a local `QuestionRow`. `readOptions` joins Answers to Questions for the test, adds up Score into `scoreSum`/`scoreMax` per question, and keeps the text of the first row for each wanted option number. `show` and `saveAs` resolve a title through `AnswerTallies::testId`. The answer-statistics report has almost the same question and option queries, and the editor and session hold more of them. The duplication is the problem: four places know the column names and join shape.

I'll take the shared accessors from the catalog's questions header. `QuestionRow` becomes an alias of the catalog's row type, so the loop over questions and the `Writer` code stay untouched. The one visible difference is that the list becomes a `QList`. The test row comes from `Catalog::test(testId)`, which returns an optional. I fall back to a default `Catalog::Test` so a vanished test gives an empty title and zero limits, much as reading an empty query did before. That fallback is worth checking: the old path returned whatever `Query` yielded for a missing row, and the defaults in the new struct should match it. The type now arrives already parsed as an optional, so `testTypeFromStored` moves out of this file. The `type == TestType::Scored` comparisons keep working on the optional.

For the lookup by title I switch to `Catalog::findTest`, which returns 0 when nothing matches. That relies on 0 never being a real test ID, which is probably true for an autoincrement key but deserves a glance. I'd rather not keep both `AnswerTallies::testId` and a catalog lookup alive. If nothing else calls the former, it can go.

`readOptions` has the subtlest change. Instead of walking joined rows, it walks `Catalog::optionsByQuestion`, grouped by question ID. The sum, the max and the "first text wins" rule carry over. However, "first" now depends on the order inside each group, not the order the join returned. If `optionsByQuestion` orders by Num, duplicates of a number inside one question resolve consistently. I need to confirm that. Another point to check is whether the map holds empty lists for questions without options. If it does, `facts` would gain entries with no `scoreMax`, where before such questions had no entry at all, and the writer's handling of that case needs a look. I fetch `wanted.value(key)` once per question rather than searching per option.

Other places have to move the same way so the duplication actually goes. `AnswerStatistics` uses the same question, option, test and `findTest` calls. The editor reads the question at a number and its options through the catalog. `Session` takes its test rules from an injected store. The old `Database`/`Query` include here may become unneeded for these reads. `testTitles` and the tallies still touch the database, so I'll keep the include unless the compiler shows it is dead.

A test should pin the observable output. On a fixture with a scored test, a document should show questions in Num order, the most chosen option texts, and the same score sums and maxima as before. The time reference needs two cases: with a time limit, it should use `NeedQuestions` only when it lies between 1 and the held count; without one, it should fall back to the tallies. Finally, `show` and `saveAs` should return false for an unknown title, with nothing logged.